Several batch-conversion needs are unmet on the command line today. The only answer to an output that already exists is to replace it or, with --skip-existing, leave it. A new copy cannot be kept beside the old one. Output names can only be built from an affix or a serial number. There is no way to preview a run without writing files. A missing output folder is an error rather than something that can be created. Folders below a chosen root are lost for --files-from sources. A mistyped long option gives only a generic parser error.

Wanted: a conflict choice of replace, skip or rename, with --skip-existing still accepted; a --name template; --dry-run; --mkdir; --base; and a "did you mean" hint for unknown options.

Today MapOptions turns the --skip-existing switch straight into settings.skipExisting. That flag has only two states, replace or leave alone. A third behaviour, writing the new output as "name (2).ext", does not fit a boolean, so I am moving to a ConflictPolicy with Replace, Skip and Rename. The option --on-conflict reads it through the same NamedOption and lookup table pattern that the filters and affix positions already use. I keep --skip-existing as an alias so existing scripts keep working. If both options are given and --on-conflict says something other than skip, that is a contradiction, and I report it as an error instead of silently picking one. The comment on FileResult::Status::Kept needs to point at onConflict now.

For --name I validate the template during argument mapping by running NameTemplate::Parse and prefixing any error with "option '--name': ". A bad brace or an unknown field then fails before any file is touched, not halfway through a batch. The help text lists the fields so users can find them without other documentation. The fields {w}, {h} and {date} depend on the source image, so naming needs the header or EXIF read first. That interacts with --shard: each shard converts only its own share, so it cannot know the names the other shards produce from their conversions or from renames. Without that knowledge, collisions between shards cannot be kept apart. I reject --shard combined with rename or with a template that needs conversion data. I do not try to coordinate the shards.

--dry-run should report each source's output name and size from the headers alone. Elsewhere this becomes a Probe output on ConversionPlan. RenderProbe runs ProbeStep, applies the pixel limit, swaps the size for EXIF orientations 5 to 8, and runs TargetStep and EncoderStep. A readDate flag carries the date taken into FileResult::dateTaken. The worker protocol has to grow with it: flag bit 32, the flags bound raised to 63, the output bound raised to Probe, and dateTaken sent in the result. Here I only record command.dryRun.

--mkdir gets a PrepareOutputFolder helper. It walks the path one slash at a time, calling mkdir and accepting EEXIST, the way mkdir -p does. On failure it names the folder and strerror's text and says that nothing was written. A dry run must not create anything, so with --mkdir it returns early when the folder is missing. When the folder is missing and --mkdir is absent, I append a hint to OutputFolderProblem's message. --base only makes sense together with --files-from, and an empty folder name is rejected. This mirrors the existing --null check.

For the unknown-option hint I do not want to keep a second hard-coded list of option names that would drift out of date. Instead I scan the usage text for "--" tokens and gather the long names. Then I check the arguments up to a bare "--", ignore any "=value" part, and ask NearestName for the closest known name. If there is a near match I say "did you mean"; otherwise I report "unknown option". The hint replaces the parser's message only when it finds something, so other parse failures keep their own text.

Tests should pin down several cases. --skip-existing with --on-conflict replace is an error, and with --on-conflict skip it is accepted. A malformed --name fails at parse time. --shard with rename, or with {w} in the template, is refused. --base without --files-from, or with an empty value, is refused. --mkdir creates nested folders, but nothing is created under --dry-run. A missing folder without --mkdir mentions the hint. A typo such as --no-enlarg suggests --no-enlarge.